The pet panel can only take pointer events on its whole window, or on none at all when click-through is on. Clicks on the transparent parts around the pet should reach the windows underneath, while the pet itself stays clickable. An empty region should give back the whole window.

Today the panel window system interface offers three operations. moveWindow moves the window. setWindowShape cuts a silhouette, which shapes what is seen. dropRedundantEvents drops redundant expose and move notices. The panel's only input control is setIgnoresMouseEvents, which sends every pointer event through or none. Nothing limits input to part of the window, so a large panel with a small pet in it blocks clicks over empty space. I am adding a pure virtual setInputRegion(QWindow&, const QRegion&) to the interface, taking the region in points. NoPanelWindowSystem returns false, as its other operations do.

The X11 backend can use the Shape extension's input kind. It should scale the rectangles by devicePixelRatio and clear the mask when the region is empty. Without Shape it returns false. A new native window probably does not carry the input shape over, so PetPanel has to store the region and apply it again on show. Tests should pin down that an empty region restores the full window and that the region survives hide and show.